How dorVek-config recognises --help, -h and --version is buried inside main. That makes it hard to test and easy to drift from the rest of the argument handling. I want that rule in one place that can be tested, with the same user-visible behaviour.

Today main walks argv itself. It stops at "--", prints kHelp for "--help" or "-h", prints "dorVek-config " DORVEK_VERSION for "--version", and returns kExitOk in both cases. All of this is inline, so the only way to check it is to run the binary. I'd rather the detection live in config_tool/arguments.h as infoOption. It takes the arguments after the program name (argc - 1, argv + 1) and returns the option it finds, or an empty string when there is none. main then only chooses the text: kHelp when the result is "--help", the version line otherwise. Nothing is printed to stderr, and the exit code stays kExitOk.

For that to work, infoOption has to map "-h" to "--help" and must return nothing but "--help", "--version" or empty. I still need to check that it honours "--" the way the loop did. With no arguments it must return empty, so the argc < 2 usage error still fires. A test should pin down several cases: "-h" and "--help" each give "--help"; "--version" gives "--version"; the first info option found wins; anything after "--" is ignored; and an empty list gives an empty string.